Opening a document from the desktop shell on Linux currently leaves part of our process behind for as long as the viewer runs: a background thread sits waiting on every viewer we start, and that viewer stays our child. A viewer can stay open long after the document was opened, even past the moment we want to exit. We want a viewer, once started, to run entirely on its own, with no thread or child process of ours tied to it. We still need to know at once whether it actually started, and if not, why.

Today DesktopShell::Open starts the opener with StartProcess and, once it has a pid, spawns a std::thread that is detached at once and only calls WaitProcess on that pid, so the viewer never becomes a zombie. That thread lives as long as the viewer does. Every document opened adds one more thread, and the viewer stays our child the whole time. Thread counts stop being predictable, which matters now that the worker-pool tests compare /proc/self/status before and after. A detached thread still blocked in waitpid at shutdown is also something I would rather not have at all.

The cleanest way to have no child and no waiter is to hand the program to the system straight away. I fork a short-lived middle process, which forks the real program and exits at once. I reap the middle process with waitpid, looping on EINTR, and the program is reparented away from us. Other options I can see don't fit. Ignoring SIGCHLD is process-wide and would break WaitProcess for callers of StartProcess. posix_spawn cannot double-fork without going through a shell wrapper, and I don't want a shell involved in quoting the document path. setsid alone doesn't change the parent. So I'll add StartDetachedProcess, declare it next to StartProcess in the winsys header, and drop the <thread> include here.

Reporting whether the start worked needs care, because the program is a grandchild. I'll use a pipe2 pipe with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads end of file. If exec, fork or the descriptor move fails, the child writes its errno into the pipe. The parent first waits for the middle process, then reads, retrying on EINTR. A full int read means failure with strerror of that value. Otherwise a middle process that did not exit with status 0 gives a generic "the start failed". Because we may have other threads, everything the children touch is built before the fork: the char* argument vector and the environ pointer. After the fork they only call close, fork, write, dup3, syscall, execve and _exit.

The header promises that the child inherits only standard input, output and error. So in the grandchild I move the report descriptor to 3 with dup3, keeping it close-on-exec, unless it already is 3. Then I close 4 and above with SYS_close_range through syscall, since a libc wrapper may not be available. If dup3 fails, the errno goes through the original descriptor. I use execve with the given path and no PATH lookup. So I reject an empty argv or empty argv[0] ("no program given"), and a name without '/' ("no path given"). The opener is already resolved to a full path before this call, so that costs Open nothing.

In Open, the failure branch keeps showing the same German error message with the returned reason. The comment moves up to explain why the opener is started detached. The existing ShellOpen test should keep passing, since the opener still receives the file path as its argument.

A test should start a small shell script that sleeps and then writes its first argument to a file, passing an argument with a space. It then checks several things: the call returns true and clears the error; the output file does not exist yet; the thread count is unchanged; and waitpid(-1, WNOHANG) fails with ECHILD. Later the file must contain the argument intact. Failures should also be pinned: a missing program, a non-executable file, a bare name like "sh", and an empty argv. Each must return false with the relevant name or phrase in the error text and leave no child behind.